The DFM highlighter's constructor hand-builds the same seven shared code attributes (comment, identifier, key, number, space, string, symbol) that the CSS and VBScript highlighters also build line for line. Remove the repetition while keeping the attributes' order, styles and roles unchanged.

Today TQvDfmHighlighter's constructor creates each shared attribute by hand. Comments are italic, keys are bold under QVS_AttrKey, and identifiers cover both tkIdentifier and tkUnknown. It then calls SetCodeRoleAttributes. The CSS constructor runs the same block, and VBScript differs only in naming the key attribute QVS_AttrReservedWord. Every language that has no attributes of its own copies this block. It is easy for one copy to drift in order or style, and the attribute order matters because it is the order the language lists them in.

I'm putting a CreateCodeAttributes(keyName) on TQvCodeHighlighter and leaving SetCodeRoleAttributes alone. Languages that add further attributes still need to interleave them in their own order, so they can't use the shared block. Taking the key name as a parameter covers VBScript's wording. For DFM the call is CreateCodeAttributes(QVS_AttrKey), and the constructor still ends with FinishLanguage. A test should check that DFM's attribute list is the same as before: names, order, styles, token kinds, and role assignments.